Region entry accepts start and length values that describe no real region on the disk. A start before the disk's first sector, or a start and length whose sum overflows, should be refused with the existing "too large" or "wrong value" messages. Wrapped arithmetic must never yield a plausible-looking range that later code reads or writes.

Today `regionRange` returns a pair with public `first` and `end` fields. Callers read both fields directly, and other places repeat the same clamping by hand: `scanEnd` checks whether `start + size` passes UINT64_MAX, and command paths carry a separate start and length. A negative start, or a start plus length past 64 bits, probably slips through or wraps into a small end, and nothing stops that. I plan to move region and byte spans onto one range type with `start()`, `end()` and `length()` accessors, built through constructors like `of` and `from` that refuse or saturate instead of wrapping. `regionRange` then returns that type, and the test reads it through the accessors.

The test should pin two cases. First, start "-10" with length 20 on a 1000000-sector disk gives "数值填写过大，请改写！". Second, "9e18" plus "9e18" on a disk of UINT64_MAX sectors gives "数值填写错误，请改写！", because the sum wraps even though the disk size check would pass. The existing cases should keep their messages, including the empty region "500-500" being accepted. Every other user of the old fields, such as partition inputs, imaging endpoints and backup outputs, has to move to the new type.